Each source file that writes to the file log defines its own private one-line helper, such as LogConfigForm, RtLog, LogWizard, LogPadIdForm or a local Log, that only forwards to GetFileLog().AddLine. This duplication is noisy, and the helpers could drift apart. Every file should log through one shared entry point, and the messages written to the log should stay exactly as they are.

In the configuration form base file, an anonymous-namespace helper, LogConfigForm, takes a std::string and calls GetFileLog().AddLine. It has two callers: the constructor, which logs once (guarded by an atomic flag) that disabling the owner window has no X11 counterpart, and ShowErrorOnce, which logs an out-of-range error code. Other files have the same wrapper under different names, so I am collapsing all of them onto one shared Log function that base/Log.h declares. In this file I include that header, delete LogConfigForm, and switch both call sites to Log. The message text stays the same, so the log output should not change.

I am keeping the FileLog.h include for now because other code in the file may still use it. That needs a check before I drop it. The shared Log probably takes a std::string_view, like the local Log in another file. Passing a temporary std::string built with std::to_string is fine in that case, because AddLine consumes the text during the call. I also need to make sure no other local function named Log remains in an anonymous namespace in any of the touched files, because it would make calls ambiguous. A test should check that an out-of-range code to ShowErrorOnce writes its line to the file log and returns without showing anything. It should also check that the disable notice is logged only once per process.